Interface files cannot describe windows built from our own container view. A GtkBuilder file in the interface folder has to name the view's class, but the name it is registered under today is a generic one that does not match its qx_view functions. There is also no way to say where a child sits inside the view, so every child loads at a default frame. I want an interface file to name the view as QxView and give each child its x, y, width and height, so dialogs can be laid out in files and not rebuilt in code.

Today the view is a GtkContainer subclass declared as the struct SView, with the class struct SViewClass, and registered through G_DEFINE_TYPE with the qx_view prefix. G_DEFINE_TYPE registers the type under the stringified first argument, so the GType is named "SView". The container keeps its children in a GList and implements add, remove and forall. It places each child from the frame stored in that child's widget data (the SFrame behind DataOf). Nothing lets outside code set that frame through the container itself.

The new widget builder loads .ui files with GtkBuilder, and GtkBuilder finds a class by its type name. An object element has to give the registered name, and "SView" is a poor name to put into interface files: it does not match the qx_view prefix. GtkBuilder's fallback, which derives a get_type symbol from the class name, would also look for the wrong function. So I rename the instance and class structs to QxView and QxViewClass, and the type name follows. The loader calls ViewGetType before parsing so the type is already registered when the file names it. The structs live in an anonymous namespace, so the rename probably touches only this file, but I still need to search for any other use of the old name.

The second gap is placement. In a .ui file, the packing section of a child sets container child properties. A container with no child properties makes the builder complain and leaves the frame at its default. I install four int child properties, x, y, width and height, with ids 1 to 4. Their order matches the kChildX to kChildHeight enum so the install loop can use i + 1. Each property runs from -32768 to 32767 with a default of 0. I considered a custom buildable parser with its own tags, or placing children in code after loading. Both are heavier, and the second defeats the point of describing layout in a file. Child properties are the standard GTK route and need only the set and get hooks on the container class.

The setter writes the int into the child's SFrame, which holds doubles, and then queues a resize on the container. That resize lets the existing size-allocate path place the child again. The getter reads the matching field and casts it to int, so a fractional frame value set from code reads back truncated. That is acceptable for interface files, which only deal in whole pixels. The getter treats any id other than x, y or width as height. That holds only because exactly four properties are installed. Negative x and y are allowed by the range, which suits children pushed partly outside the view.

Alongside this, the builder walks the loaded tree to assign ids taken from the widget names. It also needs a Closed window signal and a SetModal call so that dialogs loaded from files can behave as dialogs. Those live elsewhere, and this file only has to make the view buildable and placeable.

A test should load a small .ui file that names QxView, holds a child with packing values for all four properties, and check the child's frame after building. It should also check that the type resolves by the name "QxView" once ViewGetType has run. A get after a set through gtk_container_child_set should round-trip each property. A set on an already shown view should lead to a new allocation at the new frame.